The benchmark's pattern cases and sample captions live inside the benchmark source itself. They sit next to the timing loop and the equivalence check. Nothing else in the project can reuse them, for example a correctness test that wants to run the same patterns against the same captions. The note about avoiding double-byte characters whose trail byte is a byte-engine metacharacter is also stuck in that file. I want the case list to be a standalone definition that other code can include. The benchmark should keep running exactly the same cases.

Right now the benchmark file defines kAsciiCaptions, kJapaneseCaptions, the Case struct (Name, Pattern, pointer to a caption vector) and the kCases array, all inside an anonymous namespace within orv::bench. Below them it has the pathological (a|aa)*b case and the code that checks every engine agrees on every caption before timing. Because everything sits in an anonymous namespace in a .cpp, no other translation unit can see the data. That is the need: I want the same cases to drive something else, probably an equivalence test alongside the benchmark.

I'll move the two caption vectors, the Case struct and kCases into a header, Cases.h, keep them in the orv::bench namespace, and include it from the benchmark. The top comment shrinks to a pointer to Cases.h, and the paragraph about trail bytes 0x5B–0x5E, 0x7B–0x7D and 0x7C belongs with the patterns, so it moves into the header. Since the definitions will live in a header included by several files, linkage matters. A const std::vector at namespace scope has internal linkage, so each includer gets its own copy, which is harmless but wasteful. Declaring them inline, or inline const, gives a single definition. The Case pointers into the caption vectors stay valid either way, because each translation unit's kCases points at that unit's own vectors. The header also needs its own includes for std::string and std::vector instead of relying on the including file.

The pathological case stays in the benchmark, because it is about timing blowup rather than shared matching data. The loops that iterate kCases and dereference Captions should compile unchanged once the names resolve through the include. A test that pins this down should iterate kCases and check that each engine gives the same match on each caption. That is what the benchmark already enforces at startup, so the same check can now run as an ordinary test. It should also confirm that the nine case names and patterns are unchanged.